When the soak run ends in any way other than the normal finish, its child processes can outlive it. An interrupted run, an early return or the soak dying leaves the simulator or the host (with the module loaded) running. An interrupted run also goes on to the end-of-run recovery checks, as if the soak had completed, and reports results that mean nothing. An interrupted run should stop at once, say so, print its figures and exit with a status of its own, distinct from pass and fail. No simulator or host process should be left behind, however the soak ends.

Today `Soak` forks two children, the simulator in `startSimulator` and the host. It cleans them up only on the normal end path of `run()`. There, if the host has not finished unloading within 15 s, it is killed with SIGKILL and waited for. The simulator is sent "quit" and polled with `waitpid(..., WNOHANG)` for up to 5 s. After that, `nowMs() >= until` decides whether to SIGKILL it. Any other exit from `run()` leaves both children running, and so does the soak process being killed outright. The check after the loop also tests only the clock, not whether the simulator was actually reaped. If the reap lands near the deadline, the soak can send SIGKILL to a pid it has already collected.

The cleanup needs to be tied to the object and not to one code path. I'll give `Soak` a destructor that kills and reaps any child it has not already reaped. For that I need to track reaping explicitly, with `hostReaped_` and `simReaped_` next to the existing flags. The `hostGone_` flag is close but not the same thing. It records that the host disappeared during `pump`, and it doesn't cover the normal unload path. In `pump`, when the WNOHANG wait returns the host, both flags get set. On the unload path, `hostReaped_` is set only when the wait actually returned `host_`. The timeout branch then just records the violation and leaves the kill to the destructor. The simulator loop becomes "until reaped or until the deadline", setting `simReaped_` on success. That removes the clock-based kill and its double-wait risk. The destructor sends SIGKILL to the host, because a hung unload has nothing left to say. The simulator gets SIGTERM so it can close its log and record.

The destructor doesn't help if the soak itself is SIGKILLed, so each child also needs to die with its parent. In the simulator child I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork. The host is started in another file, and it gets the same call with SIGKILL. It also needs SIGINT, SIGTERM and SIGPIPE reset to their defaults, since the soak probably installs handlers that the forked child would otherwise keep.

For the interrupted case, `run()` probably already has an `interrupted` flag that ends the main loop. Right after that loop, I'll print "duzevod-soak: interrupted, no end checks" to stderr, call `figures` with the elapsed time, and return 2. Returning early means skipping the explicit unload and quit. This only works because the destructor now does the teardown.

Edge cases are the reasons for the flags. If the host dies mid-run and `pump` reaps it, the destructor must not kill or wait on that pid again. A host that times out during unload stays alive until `run()` returns and the `Soak` goes out of scope. So `figures(took)` now runs before it is killed, which is acceptable. If the simulator ignores SIGTERM, the destructor's blocking `waitpid` would stall. That is worth keeping in mind, but the simulator is ours. The destructor also guards on `host_ > 0` and `sim_ > 0`, so a failed fork or a child that was never started is left alone.

A test should interrupt a soak mid-run and check three things: the exit status is 2, the interruption message appears, and no simulator or host process remains. Another test should SIGKILL the soak and confirm both children are gone shortly after. A third should force a host that won't unload and check that the violation is reported and the host is still reaped.